Number fields in the Qt dialogs behave unclearly when their text does not read as a number. "0,3", "2x", "0.3 0.4" or an empty field give no message telling the user what went wrong. They should instead refuse the pressed button with a message that names the field, for example "Poissons ratio: '0,3' is not a number: use a point for decimals". The dialog should stay open with focus on that field, and no field should be stored. Cancel must still close without any check.

Names should hold at most 16 characters and no apostrophe, and the dialog should say when a typed character is dropped. Read-only fields should never take focus. Reals should be shown as a person writes them.

Today each editable field in the Qt host writes back to its bound variable from a textEdited handler. That handler tries to read the typed text and keeps it when the read succeeds, so nothing ever tells the user that "0,3" or "2x" was not accepted. When a button closes the dialog, some fields may already have been stored and others not. Reals are displayed with QString::number in shortest form, which can come out in an exponent form that people do not type. Name fields are plain text fields built with a width of 16. That width only sizes the box: it limits neither the length nor apostrophes.

I want the whole check to happen when a button is pressed, and to be all or nothing. The Binding collects every editable field with the name its messages use. One pass finds the first field that does not read. If there is one, the button is refused with a message box, focus goes back to that field, and no variable changes. Only when every field reads is each one stored. The Cancel button, recognised by its text once the '&' is stripped, skips the check. I keep the reading itself in the toolkit-free ui layer as readRealField and readIntegerField, so the rules and wording live in one place and other dialog hosts can probably share them. A QDoubleValidator is an option the integer fields already hint at, since they use QIntValidator. I don't take it because it depends on the locale and quietly blocks keys rather than explaining anything. I use std::from_chars instead, which does not depend on the locale.

The edge cases are where the rules matter. Surrounding spaces and tabs are trimmed, so " 0.3 " reads as 0.3. An empty field gives "a number is needed", or "a whole number is needed" for integers. The whole trimmed text must parse, so "0.3 0.4" and "2x" fail. One leading plus is allowed but not two. Non-finite results are rejected. The hint about using a point is added only when replacing commas with points gives a number that reads, so "abc" gets no hint.

Names get their own builder. It sets the 16-character width and marks the field as a name, and the Qt host then sets the line edit's max length to NAME_FIELD_LENGTH. Typed apostrophes are stripped by nameFieldText, and a hidden "note" label under the fields is shown to say so. Because the max length cuts the pasted text before the apostrophe is removed, the result can be one character short. The note is what tells the user why. Read-only fields get Qt::NoFocus. Reals are displayed through realFieldText: fixed notation for zero and for magnitudes from 1e-5 up to just under 1e10, scientific otherwise. The row dialog and the coordinate-system dialog switch from text(..., 16) to the name builder. Other places that build name fields still need a look.

Testing a modal dialog that opens another modal needs care. My helper polls every 5 ms. The first tick schedules the click with a zero singleShot, so the click runs outside the timer callback. Any QMessageBox that becomes the active modal widget has its text read and is closed with Ok. After that, the helper records whether the dialog is still visible and which widget has focus, then schedules the follow-up press, usually Cancel.

For each bad input the test pins the exact message, that the dialog stays open, that focus is on the Poisson field, and that the result is 2 from Cancel. It also checks that Elasticity keeps 200000 even though a valid "7" was typed there, which proves nothing is stored while one field fails. Further checks cover that 200000 and 0.25 display as written, that Cancel returns 2 with a comma still in the field, and that " 0.3 " stores 0.3. For names it checks the no-focus policy, the note being hidden at first, the apostrophe and truncation behaviour, and the final stored name "Steels grade 355".